The serial link code and the files around it (its header, the result-code header, the frame helpers and the protocol tests) are formatted by hand, and each file follows its own habits. Wrapping widths differ, short `case` arms are spread over three lines, trailing comments are padded unevenly, and broken conditions are aligned in different ways. Every edit brings whitespace noise into review, and nobody can tell which layout is correct. I want these sources laid out in one consistent, tool-applied style so that future changes show only real edits. Behaviour must stay exactly the same.

In `multicommv10` today, the `transact`, `transactTEXT` and `waitForReply` signatures wrap at a fairly narrow width. The `switch` arms that map a `WaitEnd` to a result code put the label, the assignment and the `break` on three separate lines. The `||` continuation in `waitComplete` is aligned under the expression rather than indented by a fixed step, and the `std::find_if` that locates the line end in `transactTEXT` is broken inside its argument list. The headers differ in their own ways. `WaitEnd` is a single-line enum, the `ReplyWait` member comments and the `rc` constants are padded with extra spaces, and the frame helper declarations wrap early. None of this is wrong, but it is inconsistent, and it will keep producing churn as long as people format by hand.

I want one formatter style applied mechanically. Under it, lines may run noticeably wider before wrapping, and short `case` bodies collapse onto the label line. Continuation lines take a fixed extra indent, with a broken binary operator or `=` leading the new line. Enums get one enumerator per line, struct braces go on their own line, and trailing comments line up with minimal padding. The alternative would be to tidy only the worst spots by hand, but that leaves no rule for the next edit, so I prefer to reformat every touched file wholesale in one step.

Since the whole value depends on nothing else changing, I have to check that every hunk is whitespace and line breaks only. I pay most attention to the `switch` statements. In both `transact` and `transactTEXT`, `WaitEnd::Failed` falls through to `WaitEnd::Released` and yields `rc::SerialError`. When the `Released` arm is joined onto one line, the empty `Failed` label must stay on its own line directly above it, or the grouping is lost. The `TimedOut` arm in `transact` has several statements, including the conditional `m_unanswered` assignment. It is probably left multi-line, and it must stay that way.

The `lineEnd` computation in `transactTEXT` is now broken before the `=`. It still finds the first CR or LF and builds `strRec` from the bytes before it. `endsWithLineBreak` keeps the same lambda on a single line. Despite its name, it tests whether any byte is CR or LF; it does not check the last byte. That is existing behaviour, and I am not touching it here. The default arguments on `transact` (`RONLY = false`, `shortReply = nullptr`) and on `waitForReply` must survive the rewrap in the header.

The other files get the same treatment. The `rc` constants keep their values of 1001, 1003, 1005 and 2006; only their comment padding changes. The `buildRequest`, `startsWithFrame` and `judgeReply` declarations are rewrapped, with `judgeReply`'s default intact. The test tables of error words and `ScriptedResponse` cases are expanded to one entry per line, in the same order and with the same contents. Other sources in the project probably need the same pass eventually, but I keep this one to formatting only.

Tests only need to confirm that nothing moved. The existing frame, protocol and program-data tests should pass unchanged and with the same expectations. In particular, the checksum values, the error-word table and the unanswered-record cases carry the same data after reflowing. A formatting check that runs the formatter and expects no further changes would keep the style from drifting again. Beyond that, a build and a review of the whitespace-only comparison are enough.